The per-step work that sits between the host and each block costs more than it needs to. Every output and update call pays for an out-of-line sample-hit test, and every argument fetch goes through a vector lookup. These run on each time step, so the overhead adds up. I want these paths cheaper, with the sample-hit rules and the argument answers kept exactly as they are.

Today `blockRateHit` is defined out of line in this file and only declared in the header, so each output and update call from the plants makes a real call into this translation unit. The test itself is tiny. It falls back to the parent's sample-time count, returns true when there are no sample times or no task ids, returns true for a task outside the root's count, uses `sampleHits[task]` in a major step, and otherwise returns `!forUpdate`. I move the body unchanged into the header as an inline function, so callers can inline it, and delete it here. The header then needs `ModelInfo` and `kSizeNumSampleTimes` in scope, which I still need to check. `fetchPorts` is already in the anonymous namespace, and I mark it `inline` as a hint, matching `fetchArgument`.

Each argument fetch reads `argumentPointers_` through `argumentData`, which today is a `std::vector<double*>`. I replace it with a bare `unique_ptr<double*[]>` plus a count. `setArgument` reallocates only when `arguments_` outgrows the count. It copies the old pointers and relies on value-initialisation to null the new slots. `clearArgument` must keep the pointer null afterwards and needs a look. Tests should pin down the rate-hit cases (a minor step passes outputs and fails updates) and check that `argumentData` stays null for unset or out-of-range indices and keeps earlier pointers across growth.